Several GUI test fixtures each build their own private working directory by hand. Each one makes a temp folder, points the program's working-directory base at it, creates CommoFiles, reads settings files back, and removes everything afterwards. The copies drift apart: different prefixes, and some create CommoFiles while others don't. One shared way to get a throwaway working folder is wanted, so tests stay short and consistent.

Right now SerialSettingWindows::SetUp calls mkdtemp on a "/tmp/kestrel-setting-windows-XXXXXX" pattern and calls SetWorkingDirectoryBase. It creates CommoFiles and by-id, and TearDown resets the base and calls remove_all. SavedSettings opens CommSetting.csv through an ifstream and stringstream. The end-to-end, share, shortcut-keys and menu-list tests repeat the same steps in their own forms. I'm putting the setup in one RAII helper in the shared test-utility header. Its constructor makes the temp folder, creates CommoFiles and sets the base. Its destructor resets the base and deletes the folder. A Read method returns a file's text, or "" when the file is missing. Tying cleanup to a member's lifetime means no fixture can forget TearDown.

In this fixture I keep folder_ as a const reference to folder.path. That way the by-id creation and any test body that still builds paths from folder_ keep working without edits. Declaring it after folder means it binds to an already-built member. SetUp now only adds by-id and resets radio state, and SavedSettings becomes a call to Read. TearDown goes away entirely. One thing changes: the ASSERT on mkdtemp is lost, since the constructor can't use gtest asserts. The tests should still see "1,4800,0\n"-style content through Read, and nothing should be left under /tmp afterwards.